Today the updater accepts a validly signed download even when the signer's trusted comment names a different file or version than the release being offered. It should reject such a mismatch, so that a signature made for one release cannot pass for another.

Right now `verify_signature` confirms that the signer wrote both the data and the trusted comment. Beyond that, the comment stays one opaque string, so the updater cannot compare what the signer named with the release it is installing. Minisign writes the comment as tab-separated "key:value" fields, for example "timestamp:…\tfile:…\thashed". I want a small parser for that format in the minisign code rather than in the updater, because the format is minisign's. It will return string_view pairs that point into the comment, so callers must keep the comment alive.

Each field splits at its first colon, which keeps any later colons in the value. A field with no colon, such as "hashed", is dropped. An empty comment and a trailing tab both need to work. The updater will then check the "file" field against the last segment of the release URL. It will check the "version" field through the leading-"v" parsing that I'm pulling out of `parse_manifest`. Tests should pin down the splitting, the skipped fields, the colon handling and the empty cases.